A PDF whose tiling pattern paints its own cell with that same pattern never finishes: running it hangs, either on screen or when converting to PDF. Such a file should still render. The self-referencing use inside the cell should be refused with a limitcheck message that names the page, and only that cell's stream should end there. Everything painted before that point, and the rest of the page, should still come out, and the PDF written from it should pass a structure check. One malformed pattern must not stall the whole document.

Right now op_pdfsupport_execstream takes a stream dictionary, bumps pdf_stream_nesting, pushes the reader state, runs the stream and restores afterwards. Nothing records which streams are already running. When a pattern cell does /Pattern cs /P0 scn ... f inside P0 itself, painting the cell re-enters the same stream, and that repeats with no end. The existing nesting counter only counts depth. It never refuses anything.

My plan is to keep a list of the stream objects that execstream is currently running, innermost last, keyed on the operand's value. Before running a stream I check two things. If that value is already in the list, or if the list has reached a depth cap (32), I raise limitcheck. A cycle check alone misses long chains of distinct streams, so I want the cap as well. I do the check before pushing anything, so a refusal leaves no state behind. After that I push the entry, and I pop it on both the normal path and the catch path, in the same places pdf_stream_nesting is already decremented. Otherwise an error would leave a stale entry that refuses a later, legitimate use. I also need to include <vector>.

The test builds a page with P0 whose resources point back to P0. The cell fills a blue square and then tries to use P0. It then checks several things. The run must not time out and must exit 0. The error output must include "interpret error: limitcheck (page 1, at f)". The cell's own square must be dark in the preview. The black square painted after the pattern fill must still be there. Finally, a /pdf to /opdf conversion of the same file must exit 0 and pass qpdf_check.